Primer names and file paths from the user's files can look like HTML, and Qt renders them as rich text in labels and tooltips. The matrix tab and its pointed-cell tooltip then show mangled or formatted text instead of the name as written. Labels and tooltips should always show these texts literally.

In MatrixTab, ShowPointed builds a description of the hovered cell with DescribeCell, which carries primer names from the user's file. It joins the lines with " · ", elides the text into the pointed_ label and passes the full text to setToolTip as is. Both QLabel and tooltips guess whether text is rich. So a name like "<b>F1" turns bold or disappears, and the elided text in the label can misbehave the same way. Labels can be told to take plain text. Tooltips have no such switch, so I escape the text and wrap it in <qt> so it is always taken as rich text that renders literally.

For the label side, I call LabelsAsPlainText(this) at the end of the constructor, after SetResults. That way every QLabel under the tab, pointed_ included, gets Qt::PlainText once. I do not set it per setText call. The tooltip goes through PlainToolTip. An empty string stays empty, so no blank tooltip appears. Newlines would become <br>, but here they are already replaced before the call. The same treatment goes to the heat map tooltips, the hits model, the summary model and the main window's file name so the behaviour is consistent. Labels created after a constructor runs would probably miss the setting, so that needs a look. A test should hover a cell whose primer name contains angle brackets and check that the label and tooltip show it verbatim.